The test sources for the number scanners and the mesh reader do not follow one consistent layout. Access specifiers sit flush left, loop and if bodies share a line with their headers, and long initialiser lists and calls run past a comfortable width. Running the project's formatter over these tests produces churn, so unrelated edits pick up noisy reformatting. I want these test files to be in the shape the formatter produces, so that it reports nothing to change. No test should change what it checks or what it reports.

The scanner tests check `ScanGroupCode` and `ScanValue` against `sscanf` on awkward inputs, embedded NULs, overflow, and random texts. The problem is layout only. `public:` and `private:` in `CLocale` start at column zero. `Bits` is a one-line function. Several `for` loops put their single statement on the header line. The `texts[]` table and the `pieces[]` array are packed into wide rows. The formatter rewrites all of these, so anyone who runs it on this file gets a large, unrelated change.

The cause is that the formatter has not been applied to these files. The fix is to run the formatter and accept its output as it stands. I could hand-tune the awkward spots, wrap them in formatter-off markers, or rearrange the code so the tool lays it out more compactly. Each of those either edits test content or leaves exceptions that someone has to maintain. A plain formatter pass is easy to review because only whitespace and line breaks move.

Two results look odd but are fine. First, `texts[]` ends with a trailing comma, so the formatter puts one literal per line and the table becomes long. I could drop the comma to get packed rows, but that is a code edit rather than a layout edit. The long list is also easy to scan and to extend one case at a time. Second, `pieces[]` has no trailing comma, so it is packed into aligned columns instead.

The embedded-NUL tests need the most care. They pass adjacent string literals such as `"1.5\0"` and `"7"` to `std::string_view` together with an explicit length. The literals are split deliberately. If they were joined, `\0` followed by a digit would read as a longer octal escape. The text would change, and `TextEndsAtTheFirstNul` would no longer test what it claims. The formatter keeps the two literals as separate tokens and only moves the second one, the length and the expected value onto new lines, so the bytes and the lengths stay the same. The same applies to the `"\0"` entry in `pieces[]`. I will also check that the `sscanf` comparison text in `MatchesSscanfOnAwkwardTexts` and the comment about the alphabet's final NUL stay unchanged.

The same pass applies to the other test files that change with this one. In the mesh reader differential fixture and the seams fixture, the `protected:` labels get the indented placement, one-line loops and if/else chains are broken up, and the `switch` in `Number` has each case body on its own lines. One `if` in `ReplaceFile` that returns early on a failed `fopen` stays on its line. Beyond that, nothing in those files changes meaning.

To verify, no new test is needed, because behaviour must not move. The whole suite should still build and pass with the same test names and the same assertions. Running the formatter in check mode on these files afterwards should report nothing. A quick read of the NUL-literal sites and the `texts[]` entries, to confirm that no literal was merged, dropped or reordered, covers the one real risk in a change like this.